When a project, file or directory name contains an '@', the progress bar's text shows it wrong. The toolkit reads '@' in a label as a symbol marker, so the name gets garbled or replaced by a drawing. Labels beside the bar should show names exactly as written.

Today orx::Progress::start and announce copy the raw label or message into the bar's text through copyLabel, under progressLock, and then request a redraw. The toolkit treats a leading or embedded '@' in a widget label as a symbol escape, so a name such as "photos@home" is drawn wrongly. Other places are getting the same fix: tooltips, dialog texts, directory buttons and template menu entries all pass their text through a shared labelText helper. So the bar should also pass its text through labelText before copyLabel, rather than escaping '@' by hand inside Progress. Only the copied text changes. Locking, reset and the redraw stay as they are.

The header comment on shownText needs to say that the returned text is the label after labelText, since it is the stored label and not the original string. A test should start and announce with names that contain '@', including a leading one, and check that shownText matches labelText of the input. Plain names should pass through unchanged.